When one of the recordings ffmpeg cannot read, any mark made while that recording was running is quietly cut from the end of the previous recording instead. The user gets a clip of the wrong moment and is told every mark produced a clip. A mark that falls in an unreadable recording should fail, and the final prompt should report only the clips actually produced. When no cut can be made at all, for example because ffmpeg is missing, every mark should fail visibly, nothing should be uploaded, and no recording should be deleted.

ChooseSegment walks the segments in launch order and keeps the last one whose first recorded frame, startMs plus DelayMs, lies before the moment. A recording whose probe returns zero has durationSeconds of 0, and the test comment on AnUnreadableRecordingIsNeverDeleted says its whole span then counts as delay. Its first frame therefore seems to lie past any mark, so the loop stops at the run before. The mark at 450000 gets the last minute of segment 0 ("-ss 237.000 … -t 60.000"). That clip is not what the user marked, and the test expects WM_CUT_FINISHED with 2, as if nothing went wrong.

I could skip unreadable segments or drop their marks, but that either hides the failure or keeps the wrong attribution. Instead, when durationSeconds is not positive, ChooseSegment falls back to the segment's launch time, startMs, as its first frame. Moments after that launch belong to the unreadable run. Its cut fails, and the failure is counted. The comparison stays strict. A moment exactly at the second launch still goes to segment 0, and a moment exactly at the first launch gives -1. The header comment on ChooseSegment needs to mention the launch fallback.

In the job tests I make the fake's cut fail for the unreadable file with cutWrites returning false for cut 1. Among other things, the test checks that the second cut names segment 1's path, WM_CUT_BEGIN reports 2, WM_CUT_FINISHED reports 1, and one recording is kept in recordingsKept. I still need to check that the job counts only cuts that wrote a file in WM_CUT_FINISHED and never deletes a recording whose mark failed. That is what these tests expect.

A second test covers ffmpeg being missing: every cut fails. A mark at -60000, left over from an earlier session, is dropped, so WM_CUT_BEGIN reports 2. WM_CUT_FINISHED reports 0, uploadKeys stays empty, and both recordings survive. In the planner test I pin the boundaries at both launches. For an unreadable second run, second plus 1000 maps to 1 and second itself maps to 0. For an unreadable first run, first plus 1 maps to 0 and first itself maps to -1.